Every part of the report tool takes one flat options struct. The code that reads files sees the output format and tolerances, the measuring code sees delimiters, and reading the test points copies the whole struct and clears the column, delimiter and header fields by hand. Any new source field is easy to forget there. The help has a similar weakness: each option's text spells out its own names and padding, so it can drift from the option table. Each part should get only the settings it uses. The help should come from the table, and its output should read as it does now.

Today `ReportOptions` holds everything: count, worst-point count, floor and tolerances, format, strict, logs, raw type, column and delimiter, header, summary and group pattern, by-density, least truth, requirements, points and dim. `openReportSource`, the HDF5 reader and `startErrorMeasures` all take the whole struct. `openPoints` copies it and resets `column`, `columnName`, `delimiterGiven` and `header` so the points are read flat. The HDF5 reader also checks `options.dim` against the dataset's columns, so a source reader depends on a points setting. I split the struct by use. Measure options cover worst, floor, rtol, atol, logs, least truth and by-density. Source options cover raw, column, delimiter, header, flat arrays and a row width. Output options cover format, strict, summary, group and requirements. `ReportOptions` keeps the paths, count, points and dim, and holds the three groups.

With that split, `openPoints` builds a fresh source options with only `raw`, `flatArrays` and `rowWidth = dim` set. It no longer clears fields that a later addition could miss. The HDF5 check that now reads `options.dim` has to compare against `rowWidth` instead. `startErrorMeasures` needs the measure options plus the requirements passed separately, and `groupsOf` reads from `output`. The helpers in this file narrow the same way. `leastTruthValue` takes the measure options, `columnValue` the source options and `groupValue` the output options. The table entries that used to point at them directly become small lambdas that pass the right member. The checks after parsing reach through `sources` and `measures`.

For the help, each entry in `kOptions` already repeats the option's name inside a preformatted line. I replace the `takesValue` flag with the value's display name, or nullptr when there is none, so one field both drives parsing and names the value in the synopsis. The parser's tests become `value == nullptr` and `value != nullptr`, with the same meaning. The help text keeps only the description, with "\n" between its lines, and a formatter builds the synopsis. A short name gives the "  -n, " prefix; otherwise the prefix is six spaces. An `=VALUE` follows when the option takes one.

The layout rules have to reproduce the current text. The description column is 20. A shorter synopsis is padded to 20. One of 20 to 22 characters gets two spaces. A longer one breaks the line, and the description starts on the next line at column 20. Continuation lines are indented to 20. By hand, `--count=N`, `--min-truth=T`, `--require=EXPR` and `--by-density` land exactly as they do now. The `--atol` line keeps its deeper indent because its own text starts with two spaces. An option with an empty description joins the line before it, as `--dim=D` does after `--points=FILE`. The joined synopsis is long, so its description drops to the next line, as it does now. `printHelp` skips empty entries rather than appending an empty string. Because both prefixes are six characters, cutting six characters off the joined option's synopsis is right whether or not it has a short name.

I keep the table rather than writing the help as one literal. The table is still the single list that drives parsing, prefix ambiguity messages and help order. A free literal would bring back the drift this work removes.

Tests should pin down the following:
- the full `--help` output byte for byte, especially the `--points`/`--dim` line, the `--require` and `--atol` lines, and the continuation lines;
- that `--strict=x` is still refused and that `--count` with no argument still asks for a value;
- that `--column` given by name without `--header` still fails, and that a least truth below the doubles still needs `--log`;
- that `--column` or `--header` alongside `--points` leaves the points read flat;
- that a 2-D points dataset whose width differs from `--dim` is still refused.